When the render queue merges quads, it rebuilds their vertex list from an empty vector on every merge. During a frame each merge is drawn and then dropped. Appending four vertices per quad means the storage grows and is cleared again and again. This happens every frame, in the hot path of sprite-heavy scenes. The wanted outcome is that collecting merged quads costs no allocation work once the storage has reached its full size. Frame-to-frame drawing should keep its memory instead of regrowing it. What gets drawn, and when merges flush, must stay exactly the same.

Right now `mergeQuad` pushes four `quad_vertex` entries onto `merged_` for each quad that shares the current texture, effect and clip box. Several places use `merged_.empty()` or `merged_.size() / 4` to mean "how many quads are waiting": the sameness check, the `max_mesh_quads` cap, `drawMerged`, `mergedQuads()`, and `currentTarget()`. `drawMerged` copies `merged_.size()` vertices into the locked mesh and calls `merged_.clear()`. Every early return also clears: no target or server, no mesh, lost content whose indices cannot be rewritten, or a failed lock. `clear()` probably keeps capacity, so the real cost is the push_back path. Each push_back checks capacity and may grow the vector, and the element count does two jobs at once, as both the storage size and the fill level.

I want to separate those two jobs. I'll add a `merged_count_` next to `merged_` and treat it as the number of vertices in use. On the first write, `mergeQuad` sizes `merged_` once to `4 * max_mesh_quads` vertices. After that it writes the four vertices in place at `merged_.data() + merged_count_` and adds 4 to the count. Every spot that used to ask the vector its size or emptiness asks the count instead. Every `clear()` becomes a reset of the count to zero, so the storage stays allocated across merges and frames. I'm choosing this over `reserve` plus push_back because push_back still pays a capacity check per vertex, and it leaves the meaning of `size()` tied to the fill level. A plain array with a cursor is simpler to reason about, and the mesh upload is already bounded by that same cap.

The bound needs care. The flush condition `merged_count_ / 4 >= max_mesh_quads` runs before the write, so a merge that is full is drawn and the count returns to zero before the next quad goes in. The count therefore never goes past `4 * max_mesh_quads`, and the one-time resize is always big enough. The `memcpy` into the locked vertices has to use `merged_count_`, not `merged_.size()`. Otherwise it would copy the whole preallocated buffer and go past the vertex count the mesh was set to. Each early return in `drawMerged` must still reset the count, or stale quads would carry over into the next merge.

The header has to change along with this file. `mergedQuads()` and `currentTarget()` need to read the count, and the new member needs a comment saying the storage is sized once and kept. I should check whether anything else in the class touches `merged_` directly, such as a reset at the start of a frame or a destructor path, and move it to the count. The mesh side may also relock the same block each frame, which would suit this pattern. That still needs a look, since the queue only relies on `lock_quad_vertices` handing back room for `4 * quads` vertices.

For tests, the existing ones that read `mergedQuads()` should pass unchanged, because the number of waiting quads means the same thing. A useful new check would fill a merge up to `max_mesh_quads`, add one more quad, and confirm a flush happened with one quad left waiting. It should also confirm that a second frame after a flush draws only its own quads and nothing left over from the earlier buffer contents.